A few lines in the segment grid tests are too long. One packs two constant declarations into a single line, and one FindTouches call runs past the line limit. Both should be reformatted to match the project's line-length and one-declaration-per-line style, with no change in behaviour.

In the Bricks helper, wide and high are declared together in one const float statement. That statement is long and harder to read than two separate declarations. Later, in TouchesOfSomeAnchorsAreThoseOfEveryAnchor, the call to document::FindTouches with c.tolerance, c.reach and &only is assigned to found on one line, and that line is too long. This is only style. The values and the call stay the same, so the line segment from Corner(0,0) to Corner(wide, high) and the touch and meeting comparisons do not change.

I'll split the declaration into one const per line. For the call, I'll break the line after the equals sign and indent the call, rather than wrapping its arguments, because the call fits on its own continuation line. A header comment and a lambda in JointsInCells are being tidied for length in the same sweep. No new test is needed. The existing tests must still pass unchanged, and that is what shows the edit is purely cosmetic.